Two screen and file problems need fixing. First, asking for a screen wider or larger than a surface can hold crashes inside SDL_SetVideoMode with a heap overflow, SEGV or abort, instead of failing cleanly. A zero-sized request is also not handled cleanly. Every such size should end like any other mode that cannot be set: exit status 1 and one message naming the size and the allowed limits. Second, a BMP save that fails should say which file could not be written and why. A good save should replace any existing file completely.

Right now InitVideo takes the requested width and height and passes them straight to SDL_SetVideoMode. It only checks the result for null. SDL 1.2 keeps the pitch in 16 bits, so a wide mode overflows inside SDL before any null can come back. A size like 32768x600 or INT_MAX x 600 never reaches our existing "unable to set video mode: %s" path. I will check the size before SDL is called. Sides must be 1 to 16383, and the area must be at most 67108864 pixels. Failing sizes go through FatalError(1, ...) with the exact text "unable to set video mode: WxH (sides must be 1 to 16383, at most 67108864 pixels)". Checking afterwards or trusting SDL's error is not an option, because the damage happens inside the call. The product has to be computed in 64 bits so that INT_MAX times 600 cannot wrap into a negative value.

The death test should cover each branch of the condition. It uses 32768 and 65536 for wide sides and INT_MAX on either axis. It uses 0x600 and 640x0 for empty sides. 16384x1 is one past the side limit with a tiny area. 8192x8193 has both sides legal but an area just over the pixel limit. Exit code 1 alone would also match the old path, so the test must check the message too. Inside the death child I capture stdout and register an atexit hook. The hook compares the captured text with the expected string and calls _Exit(9) on a mismatch, so a wrong or extra message fails the exit-code check.

For SaveBmp, a failed write should print "\nSaveBmp: cannot write <path>: <strerror>" and return false. The test points at a folder that does not exist, so the reason is "No such file or directory". To replace a file whole, I plan to have SDL write the BMP into a growing memory stream and then write the bytes out. SDL's writers seek back to fill in sizes, so the stream must support seeking. The test first fills the target with longer junk, then saves a 3x2 surface and loads it back to confirm the size.

LoadImage now returns a result instead of nothing, so the new test checks for ImageLoad::kLoaded. I also make sure each test removes the files it writes.